The recorder test fixture carries a helper, Indexes, that only one test uses to turn the recorder list into a list of indexes. There is also a comment on the first test that just repeats the test's name. Both add clutter. The fixture should hold only what several tests share, and each test should read clearly on its own.

RecorderTest has a List() helper that calls EnumerateRecorders on test_.platform. It also has an Indexes() helper that loops over List() and collects each RecorderInfo's index. As far as I can tell, Indexes() is called only from FaultsLeaveOutTheDriveOrEndTheList, where each row's result is compared with row.listed. A one-caller helper in the fixture makes the reader jump away from the test body. So I'll inline the loop there into a local vector, named listed to match row.listed, and compare it with EXPECT_EQ. I'll still grep for other callers of Indexes() before deleting it.

List() stays because it is shared. The comment above DrivesAreListedWithTheMediaTheirFeaturePagesName only restates the test name, so it goes. The inlined code must behave exactly as before. It keeps the same SCOPED_TRACE and the same Fail setup, and ExpectReleased() still runs after the comparison. Nothing outside the test should need to change.